The test in which the caller's setup must not end the helper mid-update is flaky on loaded machines. Its timed case arms a 60 ms real-time timer. On a slow machine that timer can run out before the helper has even started, so the case fails without testing anything. The case should instead reliably check that a timer expiring partway through an update does not kill the helper.

Today the timed case wraps the helper's exec in GLARVIN_INSTALL_CUT_SHORT with "timer 60". The concurrent "later" process is started the same way, with "timer", "60", running /bin/sleep 60. A 60 ms window is tight. Under load, process startup alone can take longer than that, and the timer then fires before the helper reaches its own start. That ends a helper that has done nothing yet. The test meant to show that an inherited timer cannot cut an update short, but here it fails for an unrelated reason. The number has to be large enough to clear startup yet still small enough to expire while the update is running.

I'll raise the value to 1000 ms in both places: the timer prefix spliced into serveHelper, and the arguments passed to later.start. The two have to stay the same so that the timed case is consistent. I'll rename the case label to "a real-time timer of 1 s" so its output matches. I'll also add a comment explaining both bounds, so nobody shrinks the value again. The 64 KB stack case is unaffected. A second is probably still shorter than the update, but I should check that the update really does run past it. If it doesn't, the timer never fires mid-update and the case proves nothing.